The "&Stampa" transfer button in the windowed app does nothing today. It should print the error history kept in the charge store, and then offer the usual print menu, so an operator can get a paper or preview copy of past transfer errors.

In runWindowed I build the PosDT window and the Controller and wire the handlers. Nothing assigns the controller's transfer-button "stampa" callback, so pressing "&Stampa" has no effect. The error history already lives in the store, which I can reach through controller.store().errors(), and I pass it to a small printing helper. That helper takes the services and uses the window as parent, so its dialogs and the print preview sit over the main window. I wire it here, where every piece is already built, rather than inside Controller, which would then need UI types.

Getting at the store or the buttons may throw if either is not ready. That should not stop the window from starting, so I catch std::exception and log, in Italian, that printing the error history is not available, then go on. The lambda captures by reference and is fine because stampa and controller live for the whole run. I add the includes for the store, the transfer buttons and the new helper. A test should check that pressing the button passes exactly the store's errors to the print path.